When a scene window's drawing fails to set up, the program should end its run with a failure code. Today, if the window is shown before the event loop starts, the failure is lost. The program keeps running with a window that draws nothing and never reports the error.

In initializeGL the surface asks the client to set up and, on refusal, calls QCoreApplication::exit(1) straight away. The first initialisation can happen as soon as the window is shown, which is before run() enters the event loop. An exit request made then is probably ignored, because no loop is running yet to end. The run then carries on with created_ false, and resize and paint are skipped for good. The fix is to queue the exit on the application instance with a queued invokeMethod. It is then delivered once the loop is running, and it still works when initialisation happens later. I am not adding a separate error-reporting path because the existing exit code already carries the failure.

The test opens a GuiApplication, skipping when there is no display. It uses a client whose surfaceCreated returns false, shows the surface before run(), and expects run() to return 1. As a guard, a long timer calls quit(2), so a hang becomes a distinct wrong result rather than a stuck test.